The test helper that points the registry at a temporary file saves and restores the VOCERRA_REGISTRY variable with its own hand-written code. A registry test already keeps a separate copy of that same save-and-restore logic. Each test should leave the environment as it found it, with this logic kept in one shared place.

Today ScopedRegistryFile declares a constructor and destructor that are defined out of line. It keeps m_hadOld and m_old so the previous VOCERRA_REGISTRY value can be put back, and Use changes the path and presumably sets the variable again. The registry test file has its own local ScopedEnv class doing the same getenv/setenv/unsetenv dance. That is two copies of restore logic that can drift apart, for example in how an unset variable is handled.

I am moving ScopedEnv into a shared testsupport header and giving it a Set method. ScopedRegistryFile then holds one as a member, and the hand-written destructor and old-value fields go. Member order matters here: m_dir, then m_path, then m_env, so the path exists before the env var is set, and the variable is restored before the temp directory is removed. Copying was deleted before and must stay impossible, so ScopedEnv probably needs to be non-copyable too, and that needs a check. The registry test switches to testsupport::ScopedEnv and no longer needs <cstdlib>. Tests should pin down two things: after the scope ends, a variable that was unset goes back to unset, and a value changed through Use is still restored to the original.